Deleting the nameless section ("") only removes an explicit "[]" header and its keys. Keys that appear before any header stay, although the INI reader treats them as part of that same section. Also, reading a value with a section or key name that contains a NUL byte can return the value of a shorter name. Both should follow what the file actually holds.

The INI reader treats keys that come before any header as belonging to the section with an empty name. `apagar_secao` does not. Its loop starts at the first line and keeps any line that is not a matching section header. So for an empty `secao`, the leading keys survive, while a later "[]" block probably goes, since `mesmo_nome` matches it. I will first walk the lines up to the first header. Comments and blank lines there stay. Key lines are dropped only when `secao` is empty. Then I hand off to the existing loop at the same `i`, so the "[]" header and its keys still go the usual way. When another section is deleted, the leading keys must stay untouched. Tests should pin both cases: a leading comment kept, and "a=1" kept when "S" is removed.

`ler_valor` passes `secao.c_str()` and `chave.c_str()` to CSimpleIni. A name such as "S\0x" is cut to "S" and finds that section's value. Such a name can never appear in the file. I return `std::nullopt` up front when either name contains '\0'. Escaping the name gains nothing, because no line can hold it. A test reads "S\0x" against a file holding "S" and expects nothing.